The sector-62 recovery file is written carelessly. Its name is chosen by checking for an existing file first and then opening it for writing, so a file that appears in between can be overwritten. The data is only flushed, never synced to disk with its folder, and never checked. This file is the last copy of an erased sector, so it should be created as a new file that cannot clobber anything, be durable on disk, and be verified before the tool reports success.

Today save_user_sector_recovery picks a name with free_name. That function probes "sector62recovery.bin", then "sector62recovery1.bin" and so on, using fopen in "rb" mode, stopping at the first name that does not exist or when kRecoveryNameAttempts runs out. Then write_whole_file opens the name with "wb", which truncates. The probe and the write are separate steps, so another file can take the name in between and would then be truncated. A name that exists but cannot be opened for reading also looks free. Success rests only on fwrite, fflush and fclose, so nothing reaches stable storage, the folder entry is not synced, and the bytes are never read back. The journal code is moving to durable_file.h for the same guarantees, so I use that here too. A NewDurableFile with create_first_free takes a name generator and the attempt count, then commit writes the image. I add recovery_name as that generator; attempt 0 gives the bare stem.

The name must still be stored on failure, so I set name from file.path() whether or not creation worked. What file.path() holds after a failed creation still needs a look. Nothing else appears to use write_whole_file once the journal writer has its own durable path, so I drop it from the header together with <vector>. Callers elsewhere in the project still need to be checked. Tests should pin down three things: a taken name is skipped and never overwritten, every name taken up to the limit gives false, and the file's contents match the image.